Pasting elements onto a page cannot be undone. Inserting a new element and deleting a selection can now be undone on the page, but a paste still goes onto the page with no undo record. Ctrl+Z then skips over the paste or reverts some older action. A paste of several elements should be undoable, and one undo should take all of the pasted elements off the page together, as the user would expect. The popup-companion check and the renumbering of pasted elements should also match how the rest of the editor treats these elements.

Today `PasteElements` reads the clip block with `ReadElementBlock`. For each element it gets a new id from `NewElementId`, skipping the element if that returns a negative id. It then validates the element's references and calls a local `RenumberPasted` helper, which sets the id, recomputes `screenRect` from `pageRect` at the zoom and refreshes the label. For an element whose `hasPopup` is 1, the helper does the same to the popup title and window, using `id + 128` for virtual keys. After that the element is appended and the project marked modified. Nothing reaches the undo recorder (`m_recorder`), so a paste leaves no undo history.

I'll take one step from the recorder before the loop, guarded by `m_recorder` being present, so the whole paste is a single undo step. For each element that is actually appended I rearm the recorder and add a `kCreated` operation with that step, the appended pointer and its `pageRect`. The insert path should record creation the same way. Taking the step once outside the loop, rather than once per element, is what makes one undo remove the whole paste. Elements skipped for lack of an id record nothing. If every element is skipped, a step number has still been taken, and I need to check that an empty step does no harm. I'll also drop the local renumber helper in favour of a `Renumber` member on the element, so other callers can share the companion renumbering. The owner check in `ReadElementBlock` will use `ElementKind::IsPopupCompanion`, and I must confirm that it still covers exactly `kPopupTitle` and `kPopupWindow`.

Tests should paste several elements and then undo once, checking that all of them are removed and their ids released. They should check that a paste where some ids are exhausted records only the elements that were appended. They should also check that a pasted virtual key's companions still get `id + 128` after the move to the member function.